The small helper that builds a CommonPointError of a given kind is named as if it modifies something, but it has no side effects. It only returns a fresh error with its Kind set. Readers of the geometry checks and of Fit trip over this, because calls read like they store state somewhere. The helper should have a name that says it produces an error value for a problem kind, so that call sites read naturally. Behaviour, error kinds and the fields filled in afterwards must stay exactly the same.

Today `SetError(CommonPointProblem kind)` default-constructs a `CommonPointError`, assigns `Kind`, and returns it. Callers then fill in extra fields. In `CheckGeometry` the too-few-points case adds Count, Required and Text. The coincident pair adds Line, Id and OtherLine. The collinear case adds Value, Value2 and Text. `Fit` uses it when `FitTrend` fails and then sets `Text` through the optional. Nothing is being "set". The verb prefix suggests a setter or a global error slot, and that misleads anyone reading `result.Error = SetError(...)`.

I'll rename it to `ErrorOf`, which reads as "the error of this kind" at every call site. I'm renaming instead of making a constructor on `CommonPointError`. A constructor would change the type's interface and could affect aggregate initialisation or default construction elsewhere. A plain free-function rename touches only this file's helper and its callers. I'll keep the signature and body the same so nothing behaves differently.

What else needs updating: every caller of the old name. The four here are the too-few, coincident and collinear paths in `CheckGeometry` and the rank-deficiency fallback in `Fit`. The helper looks file-local, but I still need to search the project for other uses or a declaration in a header, and update any I find, or the build breaks. No existing test should need new expectations, since output is identical. Any tests should still confirm that each problem kind comes back with the same Kind and detail fields as before. That means the too-few count and required value, the coincident line and id pair, and the collinear across/along values with the model name in Text.